Changing a common input such as Near distance currently makes the planner redo every page at once, including the Focus stack page. With a long macro stack of thousands of frames, filling that page's table takes a noticeable while, so typing on the Best aperture page lags even though the stack isn't visible. Edits should feel immediate on whatever page is in view. Pages out of view should still never show stale results: when the user switches to the Focus stack or Same picture page, it must reflect the current inputs and its own settings.

Right now PlannerWindow::recompute runs on every CommonInputs::changed. It recomputes the Best aperture page, then calls recomputeStack and recomputeSame directly, then passes the values to the photo page. So each keystroke in a common input rebuilds the stack plan and its table even when the Focus stack tab is hidden. For a long macro stack, that table fill is what makes a small change on the Best aperture page slow.

My plan is to keep the Best aperture page and the photo page updated right away and defer the other two. The Best aperture page has to stay current anyway, because recomputeSame reads bestPage->plan() to get the focus distance for the Same picture page. I'll add two flags to the window, stackStale and sameStale, both starting true. recompute sets both flags and then calls a new pageShown, which recomputes only the page the tab widget is currently showing, and only if that page is stale. I'll connect pageShown to QTabWidget::currentChanged so that a hidden page catches up when it becomes current. recomputeStack and recomputeSame each clear their own flag, which means a change in the page's own controls (FocusStackPage::changed, SamePicturePage::changed) still updates it directly and leaves it marked fresh. I considered a timer or running the stack work in the background, but that adds complexity and still spends the time. Computing a page only when it is actually viewed is simpler, and the tab widget already tells me when that happens.

There are edge cases. A hidden stack page can still get its own changed signal, for example when a test sets its aperture while another tab is current. That runs recomputeStack right away, which is correct but not lazy. What matters is that a later common change sets the flag again, and showing the page then replans with both the new common values and the new aperture. A freshly built window is a different problem. The flags start true, but the stack and same pages are not computed until their tab becomes current or their own controls change. Code that reads window.focusStack()->plan() without showing the page would get an empty or old plan.

That last point means several existing tests need a change. badRangeSaysWhy, chartsDescribeInNumbers, stackToInfinity, chartsExport, stackCsv and stackDiffractionSaysWhy all read the stack page's state, so they should call window.showPage("stack") before setting the range. equivalentCameraSameDepth reads the Same picture page, so it needs showPage("same"). The benchmark program should also be updated. It should measure a long stack in view, and a Near distance change with that stack out of view, and its first label should no longer say every page is recomputed.

The new test, hiddenPagesCatchUpWhenShown, should pin down the stale-then-refresh behaviour. It shows the window, switches to the stack page, sets a 100 mm range from 0.3 to 0.32, and records framesField. Then it switches to "best", changes the stack's aperture to 16 and the far distance to 0.34 while the stack is hidden, and switches back. It compares the page against FocusStackPage::planFor with the current inputs and settings. The frame count must differ from before, and both framesField and the table row count must match the fresh plan. That shows the page catches up with a common-input change that happened while it was hidden, and that the catch-up uses its own current settings.

I need to make sure showPage goes through the tab widget's current index so that currentChanged fires; that probably holds, but it still needs a look. I also need to confirm the connection to currentChanged is made after the pages are added, so construction doesn't trigger early recomputes with partly built state.